A piece's placement on the board is spread across loose fields on the piece itself: its position, centre, displacement from home, rotation, group id and head flag. The same fields are repeated on the saved-piece record, so saving, loading and moving pieces each copy them one by one, and it is easy to miss one. These values should live together as one placement unit on both the live piece and the saved piece. Play, the save file format and set-up results must not change, and the tests should read placement through the new grouping.

Today a `Piece` carries `x`, `y`, `centreX`, `centreY`, `displacementX`, `displacementY`, `rotation`, `groupId` and `isHead` as direct members, next to its shape data. That shape data is `width`, `height`, `baseWidth`, `baseHeight`, `pixels`, `mask`, `figureMask`, `neighbourCount` and the fancy-style `homeX`/`homeY`. The save code's `putPiece` and `readPiece` touch each placement field by name, and `SavedPiece` has its own copies of them. Nothing marks which fields describe where a piece lies and how it is turned, as opposed to what it looks like.

I'll move those nine fields into a nested `place` member on `Piece`, and give `SavedPiece` a `place` member with the same fields. That way the live state and the stored state can probably be handed over as one value rather than field by field. I could add a separate parallel array of placements on the board, but every caller already holds a `Piece&`, so a member keeps access local and the edits mechanical: `piece.x` becomes `piece.place.x`.

The boundary needs care. `width` and `height` swap when a piece turns, yet I keep them on the piece, because they size the pixel and mask buffers. `turnPieceBlocks` rewrites those buffers, and the tests check `width` after `turnPiecesAtRandom`. `homeX`/`homeY` stay outside as well. They are the fancy-style home position, not the current one, and `FigureLayout` still compares `figure.homeX` with `figure.place.x`. `figureMask` and the neighbour list also stay, since they describe the cut rather than where the piece lies.

The save format must not move by a byte. In `putPiece` the writes keep their order: group id, figure mask, head flag, neighbours, displacement, centre, base size, position, rotation, then the fancy home fields. `readPiece` reads them back in the same order into `piece.place`. The rule that a piece with neighbours becomes the head still applies. So do the range checks on `groupId` against `pieceCount`, `isHead > 1` and `rotation > 3`, and the `sane` checks now name the nested fields. Any code that copies a `SavedPiece` back into a `Piece` probably still needs a look to confirm it carries the whole placement.

Everything that reads placement has to follow: the spread, shuffle, scatter and random-turn code, drag and snap in play, and whatever draws or hit-tests pieces. In this test file I update the fixtures that set `piece.place.x`/`y`/`centreX`/`centreY` by hand, and every expectation in the spread, shuffle, scatter and rotation tests. I also update the coverage lambda given to `gridCoverageFaults`, which now subtracts `place.displacementX`/`Y` from `place.x`/`y`. It grows long enough that I'll break its argument line. The loop in `FancyStyleOnPresetPictures` now starts from `piece.place.rotation`.

No expected value changes, and that is the point of the tests. Seeded random turns still give rotations 3, 0, 1, 1, with widths 20 or 30 to match. The menu-corner piece still lands at 24, 60 with displacement 24. Shuffle still swaps the corners with displacements of plus and minus 100 and a centre of 150. Grid coverage still finds no wrong pixels or owners. If any of these move, a field has been lost or mixed up in the regrouping. The save tests should round-trip the same bytes.